When a page file cannot be read, the failure carries only a message, so callers can't tell a missing file from an unsupported picture format or any other trouble. This file's failures should say what kind of trouble it was, so the reader can react and report it properly, not guess from text.

Today FileFormat returns a Failure holding only the "Cannot open the file" message with the file's error string. DecodePageFileRows ends with a bare-text Failure saying the picture is not JPEG, PNG, WebP, GIF or BMP. Elsewhere failures now carry a FailureKind: UnRAR codes map to Password, Damaged, NotFound and so on, and the WebP decoder maps its status codes. Matching on words, as the old password check did, is brittle, so this file has to set the kind where it builds each failure.

For an open failure I call it NotFound only when QFile reports OpenError and the file does not exist. A file that exists but won't open, for example for lack of permission, stays Other, so the reader doesn't claim a present file is missing. The unknown-format fallthrough becomes Unsupported. The message texts stay the same. Tests should pin down NotFound for a missing path and Unsupported for a file of an unknown format, and a file that exists but can't be opened should probably be checked too.